The onboarding, tour and settings screens each set Qt style sheets directly on their widgets, dozens of times, often re-running every time a palette is applied. There is no single point that every style sheet passes through, so any rule about how sheets are applied, such as not repolishing a widget whose sheet has not changed, would have to be copied to each call. We want all of these widgets styled through one shared path. Each widget must look exactly as it does today in every theme, with the same colours, borders, radii and padding.

Right now the first-run guide calls setStyleSheet on itself, on every label that makeLabel creates, on the language combo box, on each step card and its badge, and on the primary and text buttons. The tour, the style kit and the profile card do the same. Several of these calls sit in theme paths: ORVOStyleKit::apply loops over cards, separators, labels and input controls, and ORVOProfileCard::applyTheme restyles the badge and three buttons. Each call is a bare Qt call, so there is nowhere to add shared behaviour.

That is the need. In Qt, setting a style sheet makes the widget and its children polish again, and in a loop that runs on every theme change this work repeats. With every call site talking to Qt on its own, any policy has to be written many times, for example skipping a sheet equal to the current one, or logging. I plan to add a small StyleSheet helper with a set(widget, sheet) function and send every call through it. What the helper does inside can then change in one place, and call sites stay as they are.

I could also subclass the widgets, or keep a global application sheet keyed on object names. The code points away from both. The sheets are built per widget from palette values with QString::arg. Some are scoped by object name, like QDialog#firstRunGuide, QFrame#stepCard and QFrame#tourCard, and some are bare property lists, like the label colour. Moving all of that into one global sheet would change how these rules cascade and how specific they are. Subclassing would touch plain QLabel and QPushButton instances made in many places. A free function that takes the widget and the finished string keeps every sheet exactly as it is and changes only the call. To call the helper, I add the header include in each file that switches over.

The edge cases are about keeping each sheet exactly as it is. The badge chains two arg calls, first the two colours and then kBadgeSize / 2, so the whole chain has to move inside the argument without being split. The guide's dialog sheet also carries a QLabel rule that reaches its children, and the step card's sheet styles QFrame#imageWell inside it. Those rules must stay on the parent widget. They must not move to the children. makeLabel creates its QLabel without a parent and styles it before any layout adopts it, so the helper must not assume the widget has a parent or is visible yet. In the tour, one textColour string is shared by the title and body fields, and one textStyle string by the skip and previous buttons. Passing the same string twice must work. Whatever the helper does to skip repeats has to compare per widget, not across calls.

Other files need a look too. I will search for remaining direct setStyleSheet calls, in ORVOFieldContainer and wherever else they turn up, and switch them over, or else leave the mixed state on purpose. While I am in these constructors, I also rewrap a few signatures and a grid addWidget call. That changes formatting only.

A test should pin down three things. After set, widget->styleSheet() equals the string passed in, both for a parentless widget and for a child. Calling ORVOStyleKit::apply twice with the same palette leaves every registered widget's sheet unchanged. Applying a different palette does update the sheets, so the badge and card sheets then contain the new colours.